Writing the navigation files is split between the program's entry point and the navigation module. For RINEX 3.05 the entry point names, opens, sorts and writes one file per constellation through its own helpers. For RINEX 4 it sorts every store itself and then hands a stem to the module. Adding or changing a constellation means editing both places, and the sort calls can drift out of step with the writers. The entry point should only work out the file-name stem, including the long-name form, and ask for the navigation files, getting one success or failure back for either version. The files written and their contents should stay the same.

Today `run` branches on `Rinex_Ver`. Below 4.0 it builds the stem `base + "." + yy` and, for each enabled constellation among GPS, NavIC, GLO, GAL and BDS, calls the local `write_nav305`. That helper opens the file with truncation, calls the store's sort function, calls the maker through a small wrapper such as `gps_maker`, closes the file and reports "Cannot create navigation file" or "Cannot write navigation file". The results are and-ed into `nav_ok`, so one failure does not stop the remaining files. From 4.0 on, the stem gets a "p", or becomes the long name when `long_names` is set. The branch then sorts the store of each enabled constellation among all seven, QZSS and SBAS included, and calls `NavigationFileMaker(stem, MixedNavFile)`.

The problem is that knowledge of the constellations is spread out. The driver holds the 3.05 letters, the list of sort functions and the wrapper functions. The RINEX 4 side already keeps a table, `nav4_systems`, in the navigation module. I want that module to own both versions: one table for the 3.05 files, giving the switch, the letter, the sort function and the maker, and a `sort_store` column added to the RINEX 4 table. The RINEX 4 path then probably sorts from its table rather than from a hand-written list. The driver computes a single stem and makes one call for the files.

I prefer this to keeping the helpers in the driver and only moving the sort calls. The makers belong beside the header and record writers, and a table gives a new constellation a single place to be added. The makers do not share one signature: the GPS one returns nothing and the others return something no caller uses. A small template adapter lets the table call them all through one function-pointer type without a wrapper per constellation.

There are some edge cases to keep. The 3.05 path has to keep sorting each store just before its own file is written, keep the same order (N, I, G, L, C), keep going after a failed file, keep the same two messages, and still report failure at the end. The driver closes `log2` before it checks `nav_ok`, and that ordering should stay. One point needs a look: once the stem is computed outside the version branch, `long_names` also replaces the 3.05 stem, and the letter would be appended to the long name. I need to check whether the argument handling allows long names with 3.05 at all. If it does, this changes the 3.05 names, and I have to decide whether to accept that. The "p" suffix stays tied to RINEX 4 only.

Other changes come with this. The driver no longer needs `rinex_nav/Sat_type.h` or `rinex_obs/Rin_hwriter.h`. The lines the navigation and observation headers share, probably the run date, leap seconds and the PGM / RUN BY / DATE line, move into a common header under `rinex_common`, along with `Rinex_format.h`, and the includes that use them follow. The navigation header writer then stops depending on the observation side. Its `hdr_sci` can format through `fmt_sci` and apply the same "D" exponent rule through a shared helper. The comment at the top of the navigation module needs rewording, since the entry point no longer opens the 3.05 files.

A test should pin down the file names for each version with different sets of constellations enabled: `rover.26N` and its siblings for 3.05, the mixed and per-constellation RINEX 4 names, and the long-name form. It should check that the file contents match what the current code writes, that an unwritable target fails that one file while the others are still written, and that the overall result is a failure. It should also confirm the RINEX 4 stores, QZSS and SBAS included, are sorted before writing.